MainWindow holds too much directly. It owns every menu and menu action, the results-table grids with their cell painting and mouse handling, and the lower-half widgets: the grey background, the data-source label and the bottom anchor. The teaching-case code reaches into these raw widgets to set the data-source text and to move the current row of the results table. That ties the window's features to widget details and makes each piece hard to change or test. Menus, the runs table and the lower panel should each be self-contained, and the window and its feature code should talk to them through small, clear interfaces. What users see and do must not change.

Today MainWindow::CreateTeachingMenus adds the "Export..." item to fileMenu and the "Cases" and "Exercise" actions to the menu bar. It gives them object names, wires them to OnExportChosen, OnCasesChosen and OnExerciseChosen, and then builds the presentation menu. OnExportChosen reads the report source from dataSourceLine->text(). AddCaseRun writes "Case: %1" into the same label. ShowAddedRun selects row 1 by calling resultsTable->SetCurrentCell(resultsTable->Col(), 1). Each of these calls assumes a QLabel or a StringGrid exists as a member of the window.

The window-level restructuring replaces those members. Menus and actions move into a WindowActions object that CreateMenus builds on the menu bar. The lower half becomes a LowerPanel with DataSource() and SetDataSource(). The results grid sits behind a RunsTableView with SetCurrentRow. So this file has to change too. CreateTeachingMenus goes away, because the teaching actions now belong with the other actions in WindowActions. CreateMenus calls FollowPresentationMenu instead, and the connections to the three teaching slots probably have to be made wherever the other handlers are wired now; I still need to check that. The export source is read with lowerPanel_->DataSource(), a case sets it with lowerPanel_->SetDataSource, and ShowAddedRun calls runsTableView_->SetCurrentRow(1). The QAction, QLabel, QMenu and QMenuBar includes are no longer needed here. The lower_panel.h and runs_table_view.h includes take their place.

I could have kept the raw members public and only moved the code that creates them. But then callers would still depend on the label and on the grid's column index. Passing the current column just to move to a row is exactly the leak I want gone, and a row-only call says what is meant.

A few details need care. The export still trims the data source, so the panel must return the raw text unchanged. The object names "exportAction", "casesAction" and "exerciseAction" should survive the move, in case tests or UI automation look them up. Tests should check that the Export/Cases/Exercise items still exist and still fire their handlers. They should also check that opening a case puts "Case: <title>" in the data-source line and that the export report picks it up. Finally, they should check that after a run is added, row 1 of the runs table is current and selected.